The DIN meter's peak-hold test measures a hold in wall-clock time, using a rising tone on the right channel as a clock. The meter, however, counts a hold in frames at the frame rate it last measured. On a busy machine that rate wanders between measurements, so a hold can run a quarter longer or shorter than 2 s. The test then either rejects most releases or has to be too loose to catch a wrong hold. I want it to check what the meter actually promises: that a hold lasts twice the reported frame rate in frames, judged the same way on an idle machine and a busy one.

The current test plays `clockTones(-27.5, 8.0)`. The left channel gets half a second at the DIN scale's 0 dB, and the right channel then rises at 10 dB a second. When the left mark falls, the test compares the right mark's rows on the last held page and the first released page with the row expected at -7.5 dB, allowing 0.75 s of rise either way. It only judges a release when the two pages are within 500 ms of each other and the clock moved at most 0.15 s between them. It counts frames by watching the page number change, which misses frames whenever this process stalls. That tolerance only separates 2 s from 1 s or 4 s. It says nothing exact about counting frames, and on a loaded machine many releases fail the closeness check.

The cause is a mismatch between what the test measures and what the meter does. The meter counts the hold in frames, at the rate of the last 180-frame measurement. So I plan to count frames as well. The board's `fb0.shown` now carries a fourth field: the display's pans, meaning the frames shown until that page. I'll read it through the shared `shownPageRecord` helper instead of a private ifstream. For the rate, I'll ask `/hardwareinfo` every 100 ms and note the pans before and after each reply. Parsing the rate moves into a shared `frameRateOnHardwarePage` helper, so the web-server test can drop its own regex. Whether 2 s of frames really is 2 s of time at the measured rate belongs in the frame loop's own test, and I'm adding a case there.

With pans in hand, a torn read becomes detectable. A page is drawn again two pans after it was shown. So if the record has advanced by more than one pan by the time `shownColumns` finishes reading, the columns may be half drawn and I return nothing.

Bounding the hold needs care. It starts with the last frame at the tone's level. That frame lies at most `fallFrames` before the last page seen at the level, and before the first page that shows the bar fallen under a held mark. I take 4 for `fallFrames`. At 60 Hz the bar falls 1.7 rows a frame, and it counts as fallen once its top lies five rows down, which takes four frames at most. The hold ends with the frame before the first page that shows the mark dropped more than 20 rows below its held row. That gives a shortest length of held minus fall plus one, and a longest of release minus the last page at the tone, plus `fallFrames` minus one. `HoldWatch` tracks these pages. It needs a lit-top detector that skips both the bar's background and the mark's white, because the mark's three rows hide the top of the bar at its level.

For the edge cases, a rate counts as known only if a report answered before the hold's earliest start, the first report asked after the fall agrees with it, and the two lie less than 180 frames apart. Otherwise a new measurement could have landed in the middle. I skip a hold whose bounds differ by more than a tenth of its expected frames, so that a hold a quarter off always falls outside them. Holds that start before 360 pans are still ignored, because the view resets its holds while the screen starts up. The right channel becomes silent, and `dinRowsPerDb` and `clockRows` go away.

The test should require two judged holds. For each, twice the rate must lie between shortest minus 2 and longest plus 2. The slack of two frames allows for the page's two-decimal rate having been rounded the other way from the meter's own rate.